Two parts of the jobs code each carry their own private copy of the same arithmetic. The rounded proportion sits in both, and so does the routine that shares a sum out in proportion to weights, with the largest weight taking the leftover pennies. One copy shares carriage and discount between VAT rates on an invoice. The other shares a deposit between groups and rates. The two copies already differ in name and comment, and they will drift apart. There should be one shared, declared routine that both places use, and both places should keep behaving exactly as they do now.

In this file, `proportion` works out amount × part / whole in 128-bit arithmetic and rounds half away from zero. When `whole` is negative it flips the signs of both the divisor and the product. `shares_of` builds on it. It totals the weights with `sum_of` and picks the index of the largest absolute weight; on ties the last index wins if it is among them and otherwise the first such index does, because the test is a strict `>` and the search starts with the last index as the candidate. If the total is zero, the whole amount goes to the last share. Otherwise every share except the largest is `proportion(amount, weights[i], whole)`, and the largest share takes `amount` minus all the others, so the shares always add up exactly. `share_out` calls it twice, once for carriage and once for discount, weighted by each rate's `lines`.

The other file has a private `shared` that is the same routine token for token under a different name. There `take_deposit` uses it twice: once to split `paid` across groups by their worth including VAT, and once to split a rate part's net back across that rate's members. Having two anonymous-namespace copies is the problem. A fix to the rounding or to the zero-weight case in one copy would leave the invoice figures and the deposit figures rounding differently, and nothing would flag it.

I could keep one copy and have the other file include it as an inline helper, or write a generic template. The simpler choice is to take the routine out of this file's anonymous namespace, give it external linkage in `jobs`, and declare it in the header that already holds `RatedLine`. The other file probably includes that header already, since it deals with the same rate types; I still need to check that. I am renaming it to `shares_in_proportion`, because neither `shares_of` nor `shared` reads well at the call site, and a public name should say what it does. `proportion` gets declared too, since it is a useful primitive with a clear contract. Both definitions move below the closing of the anonymous namespace. Because `share_out` sits inside that namespace above them, the header declaration is what lets it call `shares_in_proportion`, so this file has to include that header, which it most likely does.

Moving `proportion` into `jobs` with external linkage means I have to look for any other file that still defines a function of that name and signature in namespace `jobs`. A duplicate definition would only show up at link time. A private copy in an anonymous namespace elsewhere could also make an unqualified call ambiguous in its own file. The deposit file's copy goes away in this change; anything else needs a search. The bodies do not change, so the edge cases stay as they are: an empty weights vector gives an empty result, a zero total puts everything on the last share, negative totals are handled by the sign flip, and ties on the largest weight go to the last index if it is tied and otherwise to the first. The header comment should describe the zero-total fallback as "the last share" in general terms, because for deposits "last" is not "the highest rate's".

A test on `shares_in_proportion` should check that the shares add up to the amount for awkward splits, such as 100 over three equal weights. It should check that the largest weight absorbs the remainder, and that the zero-total case sends everything to the last entry. It should cover weights that cancel out and a negative amount. `proportion` deserves tests of half-away-from-zero rounding on both signs and with a negative `whole`.

Beyond that, the existing invoice and deposit tests should pass unchanged. Both call sites keep their arguments and only the callee's name changes, so any difference in their figures would mean the move broke something.